The round tests check maximum scores in a separate test that walks the reference table and looks each round and stage up again by type and distance. It is a second copy of bookkeeping that the structural test already does. I want the ten-per-arrow maximum checked inside the existing walk over every round and stage. The highest-round figure should read as four distances of 36 arrows at ten each, not as a bare 1440.

Today the `ScoreAtMostATenWithEveryArrow` test iterates `kReference`. For each stage it sums `arrowsPerEnd * ends` and looks the round up with `findRound(expected.type)->stageAt(stage.metres)`, then compares `maxScore()` against ten times the arrow count. It repeats that for the round total and finally asserts `kHighestRoundScore` equals 1440. Meanwhile `HoldTogether` already loops over every round's `stages()`, checks `stage.arrows()` against `kArrowsPerDistance`, and accumulates `arrows` to compare with `round.arrows()`. The max-score check belongs there. I assert `stage.maxScore()` equals `10 * kArrowsPerDistance` for each stage and `round.maxScore()` equals `10 * arrows` for the round. That covers every round the code actually exposes, not just those listed in the reference table. It also drops the repeated lookups, which would dereference a null result if a lookup ever failed.

The one thing the loop can't express is the global highest score. I keep that in a small test, now `TheFullRoundsScoreTheMost`, and write the expected value as `4 * 36 * 10` so its derivation is readable. That assumes the full round is four distances of 36 arrows, which I should confirm against the round data. A per-stage maximum stated through `kArrowsPerDistance` also assumes every stage has the same arrow count. `HoldTogether` already asserts that, so it is consistent.